When a seek forward fails partway because the codec errors, the decoder is left at its end. That part is intended, but it should not be permanent. Today a later seek to the same sample, or to any point past what the buffer holds, still delivers nothing, even though the sound data is intact. Only a seek backwards recovers it. Any later seek to the sample should deliver the sound from that point.

Today `SeekAcmDecoder` reopens the stream only when `target < d->PcmPos`. After a failed forward seek, `a.MainSourcePos` equals `a.SourceSize`, so the source is treated as used up. A later forward seek then falls into the conversion loop with no source left and cannot reach the sample. The stream may also be null after a reopen that failed, which is why the current code keeps the position so that only a backward seek retries.

I will treat "stopped" as `MainSourcePos == SourceSize` together with a target at or beyond `PcmPos + OutValid`, and restart from the start of the data in that case too. The null check before `StreamClose` is needed because a stopped decoder may hold no stream. I also reset `MainSourcePos` and `PcmPos` to 0 before the reopen check. If the reopen fails, the decoder sits at position 0 with `MainSourcePos = SourceSize`. Any later seek then counts as stopped and tries again, so keeping the old position is no longer needed.

One cost: a seek past the end of a fully converted sound now converts everything again. The test should check that a seek to the same sample after a failure returns 0 and reads the sound from `4*Sample`, capped at the data size, and that a seek to 0 still yields the whole sound.